Saving a synth or hybrid sound file always goes through the file layer's default write behaviour. Callers cannot say whether the user should be asked before an existing file is replaced. The song recorder and the new CLI sample extraction already make that choice, so synth sound saves should let callers make it too.

Right now saveSynthSoundFile takes only the sound, the instrument and a path. It rejects an empty path with kNoFilename, then calls file.openWrite(path) with no options, so the file layer's default overwrite handling always applies. Elsewhere, callers already build an OpenForWriting and pass it to openWrite. The recorder sets skipOverwriteCheck from its settings, and the CLI extract command passes OpenForWriting{false, true} after doing its own --force check. A command-line or batch caller that saves a synth sound has no such control.

I'll add an OpenForWriting parameter and pass it straight to openWrite. In the header it defaults to {}, so existing calls keep today's behaviour without edits. The header then has to include module_file.h for the type. I'll also update the doc comment to say what `how` controls. Tests should check that a default-constructed value behaves as before, and that a value with the check skipped replaces an existing file without asking.